Exporting audio to a WAV file can destroy the user's previous export. The writer truncates the target as soon as it starts. If the disk fills, the size limit is hit, or the export is abandoned partway, the old WAV is gone and a truncated, half-headered file is left in its place. A failed export should report failure, leave any existing file at that path exactly as it was, and leave no stray files in the folder. The loop save and other exports should get the same all-or-nothing behaviour, so a full disk never costs the user work.

Right now `CWavWriter::Open` calls `Close()`, points a `QFile` at the path and opens it with `Truncate`. The user's existing file is wiped before a single sample is written. `Append` writes PCM frames directly into it and sets `m_bFailed` when a write comes up short or the data would pass `kMaxDataBytes`. `Close` seeks to 0, rewrites the header with the real frame count, flushes and closes, and returns false if anything failed. Even then the broken file stays on disk, so the failure is reported but the damage is already done.

I want the writer to hold the project's safe-file object from `settings/SafeFile.h`, which the loop save now also relies on. Everything goes to a file beside the target and is renamed over it only on `Commit`. `Open` uses `Open(path, files::Target::FileOnly)`. `Append` and the header go through `Write`, and the final header patch becomes `WriteAt(0, ...)` on the pending file before `Commit`. If `m_bFailed` is set, `Close` calls `Discard` and returns false without touching the target. `Open` now discards any unfinished previous file instead of finalizing it, so callers that relied on `Open` finishing an earlier export still need a look. I'm not using `QSaveFile` directly because it isn't meant to be seeked back to rewrite the header, and one shared helper keeps the error text consistent across saves and exports.

There are a few edge cases. The header write in `Open` can fail on a nearly full disk, so that path must discard too. `FileOnly` probably refuses non-regular targets, which is fine for an export. A test should run a WAV export over an existing file under a tiny file-size limit (the new `ScopedFileSizeLimit` helper fits) and check three things: it fails, the old bytes are unchanged, and the folder holds only the original entries. Another test should check that a normal export still produces a valid header with the right frame count.